Exporting the favourites as vCards writes to whatever path the user types in the save dialog. If that path is a directory table, such as Favor.dbf, the table is overwritten and its data is lost. The export should refuse to write over table files and explain that cards go into a .vcf file.

Right now TFMain::exportVcards checks only that the data set is active and that OpenFileDialog::chooseToSave returned a non-empty path. Then it builds the cards and writes them to that path. The dialog's vCard filter and suffix don't stop someone from typing a table's name, so Favor.dbf, or an index or memo file, can get clobbered. I'll add a small helper that looks at the extension after the last dot and compares it, ignoring case, against the dBASE kinds: dbf, mdx, dbt, fpt and ndx. If it matches, exportVcards shows a MessageBox::error naming the path and saying that cards are written to a .vcf file, then returns before userOperation runs. I'm checking the extension rather than whether the file exists, because a missing table also deserves protection and a check by name is predictable.

The test in the exchange window suite should feed the fixture's Favor.dbf path to the dialog and trigger mnuExportFavorVcard. It should then assert that the file's bytes are unchanged and that the last message box text is exactly the path followed by the Russian explanation.